Several start-up and account faults have no test in the fault suite. A damaged tray icon, hint or status document must never stop the start. A status-page install killed at any moment must leave a whole page. A read-only or full data folder at start must leave the program running and say why once. "-quit" and "-dumpversion" must work without a display. A runtime folder owned by another user must not block the start. An account reset must never follow links out of the data folder. After switching accounts the tray must drop the old figures and show the new ones at once.

The start-up side now does more than this fault suite checks. Tray reload treats an icon that fails to load, or a hint file over a size cap, as no file and uses the default. A data-folder problem is logged and shown in a box queued after the icon and poll timer are up. Installing the status page, resetting the account, placing the runtime folder and handling a change of account all have fault behaviour worth pinning with real processes and real file systems. These tests belong beside the existing disk and process fault tests, not in the unit tests. Those run in-process against fakes and cannot kill a start midway or make a disk read-only.

The helpers need some work first. The mount helper always passes "mode=0700" as the tmpfs root options. The runtime-folder case needs a root owned by another uid. I will let the caller pass the root options and keep "mode=0700" as the default, so existing callers are unchanged. The wait helper only sleeps, which is fine when the program is a child process. One test drives a form inside this process, though, and the poll it queues needs the Qt event loop. So I need a variant that processes events while it waits, plus a way to count matches in a log and a way to get the status page out of the program's own archive to compare against.

For damaged files, each case damages one file, builds a form in-process and checks that the tray is active and the poll timer runs. It then checks the hint: "vantle" for the oversized hint, otherwise whatever the hint file holds. After that a real program runs a due poll, and the test checks that the damaged file is rewritten, the saved files are whole and there are no crash reports. The half-cut status document matters because it is the one file the start reads as structured data.

The install test kills a "-dumpversion" start with SIGKILL after 4·round milliseconds, over 24 rounds. After each kill the page must be exactly the older page or exactly the program's page, never a mix. No "Crash Dumps" folder may appear beside the program unless one was already there. A final round cuts the page in half, then checks that a clean start exits 0 and restores it byte for byte. For a read-only or full disk, the data folder and html folder both get the fault. The program must still register, still poll, and print the line "vantle cannot update its files in …" with the system reason exactly once. The saved files must not change. The fault is cleared for the next case.

The runtime-folder test needs mount rights, so it skips without them. It mounts a tmpfs owned by uid 65534 at the old shared path under /tmp and unsets XDG_RUNTIME_DIR. The program must then register under the cache home's "vantle/run", which must be mode 0700 and hold the user's record. Because the mount point may be left over from an earlier run, it is removed only if this test made it. For two runtime folders, the second start must not see the first's record, yet the shared data folder still refuses it with "vantle is already running.". After the first quits, a start under the other runtime folder registers.

The reset test plants three links: html itself, a pie image and a usage document. The files they point to must be untouched, the links gone, and html a real folder holding just status.html and warning.png, with the page matching the program's. The account-change test drives the configure dialog by timer. Right after saving, the verification request must be the only one under the new name and the hint must be "vantle". Processing events must then bring a second request and a hint that differs from the demo figures and matches the hint file.